The dialog abstraction can open files, pick directories and show message boxes, but it cannot ask where to save a file or ask the user a yes/no question. Code that needs a save location or a confirmation would have to call Qt directly, which tests cannot script. Both should be available through the abstraction, in the real implementation and in the scripted test double.

Today UserDialogs offers file opening, directory picking, information/warning/critical boxes and progress. ScriptedDialogs, the test double, answers open and directory requests from queues, records every request with its kind, caption and text, and lists message boxes by kind and caption. To support saving and confirmation, I am adding two pure virtuals to the interface: a save-file dialog returning an empty string on cancel, and a question with "Oui" and "Non" buttons, where "Oui" is the default and closing counts as "Non". QtUserDialogs implements the save dialog with QFileDialog::getSaveFileName. For the question it builds a QMessageBox with custom buttons, because the standard Yes/No buttons would not give the French labels. It returns true only when the clicked button is the "Oui" one, so closing the box gives false.

In the scripted double I follow the existing pattern. Save answers come from a queue, and an empty queue means cancel, just like the directory answers. Question answers come from a queue of bools, and once it runs out the answer is true, which matches "Oui" being the default button. Both calls are recorded under the kinds "save" and "question". Questions also go into the message-box summary next to information, warning and critical, so tests can check their order. I extend the kind comment to match. Tests should check the order of questions, what an empty queue returns, and that the save filter is recorded as the request's text.